The BINEX tesmo command is the only place that removes Galileo ephemerides sent twice. It drops the legacy 0x01-04 record when an upgraded 0x01-14 record with the same satellite, toe and issue of data is present. The GLONASS frequency channel numbers that the ephemerides carry can't be collected in one place either. Other converters need both, so this logic should be shared, exposed by the BINEX navigation code, and covered by unit tests.

Today the command file holds a private dropGalileoDuplicates. It gathers the keys of the upgraded records, those with SubRecordID 20, then erase_if removes every SubRecordID 4 record whose PRN, Toe and IODE match one of those keys. It writes an info line for each record it drops. Nothing outside that anonymous namespace can reach it. I am moving it as is into the binex namespace next to GoFormat, declaring it in the header, and having runTesmo call binex::DropGalileoDuplicates. I don't want to copy it into each converter. In the same file I am adding GloFreqNumbersOf, which walks the ephemerides and fills a common::GloFreqNumber for each GLONASS PRN, so a later record of the same satellite overwrites an earlier one. The header needs <vector>.

The behavior must not change. erase_if keeps the order of the records that remain, and a legacy record is dropped whether it comes before or after its upgrade. The tests should cover five cases: legacy before its upgrade, legacy after it, a different IODE, a different satellite, and no upgrade at all. Each case checks the sub-record IDs left and the exact log text. For the channel numbers, the tests should check that the last record for a satellite wins, that GPS records are ignored, and that an input with no GLONASS records gives an empty result.